When a data-moving URB (a bulk or interrupt transfer, an isochronous transfer, a get-descriptor request or a vendor/class control request) fails before it is handed to the transfer code, its TransferBufferLength comes back unchanged. That happens, for example, when the device has not been started or a fault has been injected. The caller then sees its requested length reported as if those bytes had moved. A failed URB should report zero bytes transferred, whatever stage rejected it. Client drivers read that field to decide how much data they got, so a stale value is misleading.

Right now `r.transferLength` is only pointed at the URB's TransferBufferLength deep inside the per-type acceptors. `AcceptControl` sets it in the get-descriptor and vendor/class branches, `AcceptBulk` sets it after its header-length check, and `AcceptIso` sets it after its fixed-size check. Anything that calls `Finish` earlier in `AcceptUrb` has a null `transferLength`. That covers the device-not-ready path and an injected fault from `TakeUrbFault`. So whatever reports the byte count on completion probably has nothing to write through, and the caller's original length survives. A get-descriptor URB for 18 bytes that fails with DEV_NOT_RESPONDING still says 18.

The fix is to decide the pointer once, at the top of `AcceptUrb`, right after the null-URB check. From then on, every exit, early or late, goes through a `Request` that already knows where the length lives. I'll put that decision in a small helper, `TransferLengthOf`. The alternative is to set the pointer again before each early `Finish`. That is what the code structure invites, but it scatters the same logic across every failure site, and the next early return someone adds would bring the bug back.

The helper has to be careful about two things. First, only functions that actually move data have the field, so it returns null for everything else. Second, the header must be long enough that the field is really inside the caller's URB. Writing through a pointer into a truncated URB would touch memory past what the caller handed us. So I mirror the acceptors' own length rules. Bulk requires exactly `kBulkUrbLength`. Isochronous requires at least `offsetof(_URB_ISOCH_TRANSFER, IsoPacket)`. Get-descriptor and vendor/class requests require exactly `kControlUrbLength`, with vendor/class identified by `VendorClassFunction`, which I believe already exists for the dispatch. If a header fails these rules, the pointer stays null and the acceptor rejects it with INVALID_PARAMETER without touching the length, as before.

All four URB layouts keep TransferBufferLength at the same offset. I'll add a `static_assert` to pin that, so the helper can return one member address, through `UrbBulkOrInterruptTransfer`, instead of switching on the function. The assignments in the three acceptors then become redundant and should go. Keeping them would risk the two sources disagreeing. I also need to check that `AcceptControl`'s branch selection agrees with the helper's. For any control function that reaches the vendor/class branch without passing `VendorClassFunction`, the pointer would now be null where it used to be set. That needs a look.

Completion presumably writes through `r.transferLength` on success, so it should still report the real count. Since the pointer is now set earlier, the path that writes zero on failure must also handle the null case for non-data URBs. I expect it already does, because it previously ran with null for every early failure.

Tests should pin down the observable field. In the injected-failure test, the first descriptor URB should still report 18 moved and the injected failure should report 0. A URB submitted before start should fail with DEVICE_NOT_READY and report 0. That test currently resubmits the same block after start, and the zeroed length would now break it, so it needs a fresh `DescriptorUrb`. An unplug-during-submission stress test also fits here: every URB should end as either success or NO_SUCH_DEVICE with DEVICE_GONE, and nothing should be left pending.